The evaluator tests do not cover objects reached through paths. I want a test that builds an object with `construct` and reads a field through a path. It should assign through two-element and three-element set-paths, fill the object positionally with `set`, and confirm that an unknown field raises invalid_path. Without it, object field access, set-paths into nested blocks and positional `set` could regress without anyone noticing.

The path evaluation tests in this file check functions called through paths and the errors they raise, but nothing checks object values. I plan to add a separate fixture alias of Eval, called ObjectPaths, in its own namespace block, matching how other suites in the project are grouped. The test constructs `o` from a spec with set-words a: 1 and b: [10 20] and asserts that the global holds an object. It then checks that o/a reads back 1. Next, a two-element set-path writes 5 into o/a, and a three-element set-path o/b/2 writes 7 inside the nested block. Reading both back proves the write went to the object's slot and into the block's second element, not to a copy.

`set o [8 9]` assigns values by position. I check o/b afterwards and expect 9, which shows the second value went to the second field. Last, o/zz must raise a script error with id invalid_path. The check goes through `raises` so that both the category and the id are pinned. I read all path results as the raw data2 field cast to i32, which assumes the results are integers.